When quillan-cli is built without the desktop program, `certificate --out` cannot write an image. Any `--out` is rejected with "this quillan-cli was built without the desktop program and cannot write images". Saving a certificate as .bmp, .jpg, .gif, .png or .tiff should work in every CLI build, so scripted and headless users can produce the same images the desktop program does.

The slots printed to the terminal and emitted as `--json` must keep their order and content. The existing `--out` checks should stay: a bad extension is rejected up front, and a failed save reports "保存失败：" with the reason.

Today the certificate command depends on the `QUILLAN_CLI_IMAGES` define. With it, `checkedInputs` checks `--out` against `app::certificate::isCertificateImagePath`, and `writeImage` fills an `app::certificate::CertificateImageRequest` by copying the evaluation texts into its fixed array. Without it, a non-empty `--out` fails with `kExitBadInput` and `writeImage` does nothing. The image code is probably gated because it sits under `app/` and drags the desktop build in with it. The character lookup also comes from `evaluate/ServiceSources.h`, which ties the evaluation layer to the data service client.

The fix is to make image writing a plain dependency of the CLI. I'll include `certificate/CertificateImageFile.h` unconditionally and drop both preprocessor branches and the `[[maybe_unused]]` markers. The other route the code suggests is keeping the define and turning it on in more builds. That still leaves a CLI that behaves differently depending on how it was configured, and the image writer still reaching into `app`, so I'd rather have one CLI that always does the same thing. In the same move, the service adapters leave `evaluate`, and this file uses `sources::ServiceCharacterLookup`. The generate command, the score command, the benchmark and the generate program test need the same include and namespace switch. The score command also needs `sources/ServiceNumerologyTexts.h`.

`EvaluationResult` is becoming a struct with named fields such as `name`, `verdict` and `score`, so indexing it and iterating it as a flat sequence no longer compile here. The certificate still needs its ordered slots, so I'll ask `evaluate::certificateSlots` for them. That one place decides the order, and the `--json` output and the numbered terminal listing both read from it. The request can then be built straight from the result, the number and `options.photo`, instead of copying into an array. That assumes the request type now carries the result itself, which I still need to confirm in the header. The desktop `EvaluationCommands` is being reshaped around a background runner and injected sources at the same time. It probably builds its certificate from the same slot function, which is worth checking so the window and the CLI stay aligned.

A few edge cases matter. An empty `--out` must still skip writing entirely. The extension check stays in `checkedInputs`, which runs before the service connection opens, so a bad path fails fast without touching the data service. An empty `--photo` should go through to the saver exactly as before. A save failure keeps exit code 1 and the "保存失败：" prefix. The terminal listing stays 1-based over the slots.

For tests, the certificate evaluation test should compare `certificateSlots(e.result)` against the eleven expected strings. The verdict comes from `e.result.verdict`, and the score "84.5" sits last. The test helpers move from `testing::TableLookup` to `testing::tableLookup()`. On the CLI side, I want a check that `--out` with a valid extension writes a file in a build that previously refused it. I also want one that a wrong extension still exits with the bad-input code, and one that the JSON `texts` array keeps the slot order.